In the approval and tick lists, Tab keeps moving between cells, so a keyboard user can never get from the list to the window's buttons. Tab and Shift+Tab should leave such a read-only list for the next and previous control. Ctrl+Tab should leave any grid, line grids included, so the whole window can be worked without a mouse.

Today DbGrid's keyPressEvent first gives the key to runColumnKey and onKeyDown. Whatever they don't take falls through to the grid's own handling, where Tab and Shift+Tab move between cells, and Tab past the last cell adds a line. That is right for line grids, but a tick list is read with the arrows and ticked with Space, so Tab should go on to the buttons. I'll add a public per-grid setting, on by default so existing grids keep their cell-to-cell Tab. TFrTickList turns it off. Ctrl+Tab and Ctrl+Shift+Tab always leave the grid.

To leave, I first call closeEditorWritten so that anything typed in a cell is written. Only if that succeeds do I pass focus on with QWidget::focusNextPrevChild. I call the QWidget version rather than the grid's own, which would probably just step to the next cell. Backtab, or Shift held, means going backward.

The test should cover the focus cycle: grid, then BExec, then BSelectAll, then back to the grid, and the reverse with Shift+Tab. It should also check that Ctrl+Tab leaves the grid after Space has ticked a row, and that the tick survives.